Label colours set from code do not always show. When a window has a style sheet that colours every QLabel, a colour set only through the label's palette loses, so labels here can come out in the sheet's colour instead. Labels coloured in code should keep their colour whatever look the window has.

Right now styleLabel sets the font through forms::arialFont. It colours the label by changing WindowText in the label's palette, then makes the label transparent to the mouse. frmBio and FrmCompaTab used to put a style sheet on themselves with a "QLabel { color: ... }" rule. frmBio already kept its own setTextColour that also gave the label a "color:" style sheet, because a palette alone loses to a parent's style sheet. That helper is moving into the shared forms look code as forms::setTextColour, and the windows are switching to forms::applyLook, which probably still styles every label through forms::labelsOf.

I'll call forms::setTextColour here as well, so there is one rule for coloured labels and this file stops using a palette-only copy. arialFont still needs to resolve once I include forms/Look.h in place of forms/WindowFonts.h. That probably means Look.h declares it or pulls it in, and I need to check which. A test should show a styled label keeping its given colour inside a window that has the look applied.